When an operator signs in with a wrong password or a branch they cannot access, the sign-in flow should not lose their input. The dialog should stay open and show the refusal text right under its fields. The desktop client should also remember the server, port, operator and branch between launches so people don't retype them. The password must never be stored.

`CheckSignIn` already answers with an empty string on success or a readable refusal, such as "O operador não tem acesso à filial 9999.", so the dialog has what it needs. I'll make `TSignInDialog::accept` run that check first. If the answer is not empty, it puts the text into a label named "problem" under the fields, shows it, and returns without calling the base `accept`. The dialog's result then stays not-Accepted and the typed values survive. A modal message box would work too, but it hides the form behind a second window and is awkward to drive from a test. An inline label keeps the user in context and can be checked with `findChild` and `isVisibleTo`. The password field needs the object name "password" so the test can fill it.

For persistence I'll add `RememberSignIn` and `LoadRememberedSignIn` on top of `QSettings`. They store only server, port, operator name and branch, and the port goes in as an integer. Loading must return an empty password, and loading with no saved values should probably fall back to sensible defaults. The test sets a test-only organization name and clears the settings before and after, so it cannot disturb a real user's settings. It checks the round trip field by field, and it checks that no stored key even mentions "password". Startup code probably also needs to call load before building the dialog and call remember after a successful sign-in. I still need to check where that happens.